The instruments have no shared way to copy text into a memory stream and back. Each one writing or reading a byte buffer risks losing the stream's read/write position or reading unbounded text. Wanted: both copies for any byte content, including zero bytes, with the stream's position untouched and the text read back capped at 256 bytes. The copies should be callable from any thread.

The drawing helpers file covers text metrics, colour mixing, resampling and font copying, all on the GUI thread only. Nothing converts between a std::string and a memory stream. I alias the memory stream to QBuffer. Writing goes through buffer(): I replace the QByteArray in place and build it from data() and size(), so embedded zero bytes survive. Writing through the device would move the position and would not shrink the stream. I also avoid setData, since QBuffer does not allow it while the device is open. Reading goes through data() and takes at most MaxStreamText bytes. Neither copy touches shared state, so the header comment can say they are usable from any thread. It also needs to include QBuffer.

The test should cover a 300-byte string that holds every byte value, so that the read back is cut at 256. It should also cover exactly 256 bytes, a short text, and an empty one. Each case opens the stream read-write with 100 bytes and seeks first. Then it checks size, data and position, including a position past the new end. A default-constructed stream should read back as empty.